The test for reading program files builds its "exactly 1 MiB with a short marker" case by cutting the title from the limites.prg fixture at the length of the application's current version title. That only works while the fixture's first line is exactly that title. If the version string changes, the cut lands in the wrong place and the case quietly tests something else. The reading tests should depend only on the fixture itself. The table-driven case should also stay easy to read.

Today `NonConformesEtJoursLongs` computes `"VK472" + bon.mid(Titre.size())`, where `Titre` is a file-level constant equal to `TitreVersion.toLatin1()`. The offset therefore comes from the application's version title, not from the fixture. Nothing checks that `bon` actually begins with that title. A title longer or shorter than the fixture's first line would keep part of the old title or cut into the data. Then the "1 MiB pile" no longer has the shape the comment describes: a short marker whose full-title save would exceed `TailleMaxFichierProgramme`.

I'll cut at the end of the fixture's first line instead, with `bon.indexOf('\r')`. This keeps the `\r` and everything after it, and replaces only the title text with the short marker. The fixture probably uses CRLF line ends, since the format is a DOS-era one, so the first `\r` marks where the title ends. With that, the `Titre` constant has no use left and goes away. I could have kept the constant and asserted `bon.startsWith(Titre)`, but that would still tie the reading test to the version string for no benefit. The writing side is where `TitreVersion` belongs: its round-trip test compares `EcrireFichierProgramme(p, TitreVersion)` with the fixture, so a title drift is caught there.

While I'm in this file, I'm tidying `TexteRemplaceDansLimites`. I'll split each table line into its three fields and percent-decode all of them in one loop. Percent-decoding a plain status name leaves it unchanged. I'll keep the result as a `StatutLecture` and cast it only for the `statuts` lookup. The assertions stay the same: exactly 3 fields, the text to replace is present in `bon`, and the status read back matches the first field. The table still needs at least 15 cases. The 1 MiB case should still build to exactly `TailleMaxFichierProgramme` bytes after the padding is inserted.